The build now warns about implicit sign conversions: an int is used to index a standard container, or an integer is mixed into floating-point arithmetic. Several places do this, this test among them. The warnings should go away with no change in behaviour, so that a warning-clean build stays meaningful.

In the ChordScaleTest check that circles show the scale and the chord from the root, the loop counter k is an int running from 0 to 11. It indexes circles[k] three times, and each index is an implicit int-to-size_t conversion that the sign-conversion warning flags. The counter itself has to stay an int. It is compared with 9, 0 and 4, and it is the shift amount in the Set expression, so changing the loop type would just move the warnings to those places.

So I keep k as it is and cast it to size_t once. I bind circles[static_cast<size_t>(k)] to a const NoteCircle reference and check InScale, InChord and IsRoot through that reference. That gives one explicit conversion instead of three. The index never goes below zero, so the cast cannot change which element is read. The assertions stay exactly the same. Other files get the same treatment, such as the paintEvent of NoteStrip and the indexing in ChordFiler.